A load by key, a property change and a reload each make virtual calls for several of the kernel's trivial steps: starting and ending an update, marking a level loaded, notifying, marking the object used and asking whether it is updating. On the common path these calls cost more than the work they do. I want that work done directly when a class keeps the kernel's version. A class that overrides one of these steps must still have its override called everywhere the step applies, and it must end in the same state with the same debug output.

Today the load steps in TZorbel call BeginUpdate, _SetLevelLoaded, Notify(ntLoad) and EndUpdate through the vtable every time, even though almost no class overrides them. SetTimed is declared out of line, so a caller cannot run its body in place. Notify's real work for the usual change (modify, save or load of an object nobody holds, with a system present) is a single status event. Reaching it still means a virtual call followed by the dispatch inside Notify. On a load that is the hot path, this adds up.

My plan is to test, at each of these points, whether the step is still the kernel's own, probably with the Z_VIRTUAL_IS_OWN check. If it is, I call the qualified TZorbel:: version, which the compiler can inline. If it is not, I make the ordinary virtual call. For Notify I pull its body into NotifySteps, always inlined, and have both Notify and the in-frame callers use it. NotifySteps sends the status event straight from the event and text tables, and anything outside the three consecutive change types, an object with links, or a missing system goes to NotifyOther. Those tables currently sit further down the file and must move above their first use. SetTimed becomes an inline virtual in the header, which needs Tick.h included there. I considered making the steps non-virtual, but that would silently break subclasses that hook them. Devirtualising by hand without the check would have the same effect. Checking and branching keeps overrides intact and costs one comparison on the common path.

Edge cases follow from that shape. Notify(ntLoad) still only happens when DataLevel is 0. EndUpdate must still run after the protected section even when a step throws, and the failure is raised only after it. NotifySteps has to handle the unlikely cases the same way Notify did, by passing them to NotifyOther rather than dropping them.

The danger in this work is quietly skipping an override. So the test I want covers one class per step, each overriding a single step: GetIsUpdating, Notify, BeginUpdate, EndUpdate, _SetLevelLoaded or SetTimed. Each override records its name in a shared list and then calls Inherited, so its behaviour matches the kernel's. A macro keeps the six classes identical apart from the step.

For each class, plus plain TMemoryZorbel as the baseline, the test loads an object by a fresh key from the memory store, changes its name, and reloads it. It checks which phases call the step. GetIsUpdating and Notify are expected on load, change and reload, because the read sets values through the setters. BeginUpdate, EndUpdate and _SetLevelLoaded are expected on load and reload but not on the change. SetTimed is expected only on load. Each phase must also produce exactly the kernel's debug lines: create, add to cache and loaded on load; modified on change; loaded on reload. All of these use the class name; the add-to-cache line also uses the key.

After the load and the reload the test checks that level 0 is loaded and that the update count is back to 0, and after each phase that the modified flag is correct. After the reload the name must be "Stored" again. For the baseline the empty step name never appears in the call list, so all its expectations are false. Keys start at 20 and increase by one per case, so no case sees another case's cached object.